On a small or scaled screen, the sampling grapher window can end up partly off the screen. This happens both after a size button changes its size and when it opens over the grapher. The window manager's frame can be cut off, and the window can be larger than the screen, so its OK and Cancel buttons cannot be reached. The window should always sit whole on its screen, frame included, and never be larger than the screen.

Right now SizeButtonClick resizes the window and then clamps frameGeometry() into the available area edge by edge. The order of the clamps matters: if the window is wider or taller than the area, the final left or top clamp wins, and the right or bottom edge runs off the screen. OpenDrawingWindow has its own clamp, which uses width() and height() without the frame, so the title bar and borders can spill over. Nothing ever shrinks the window.

I'll give TfrmSDGrapher a FitOnScreen(QPoint) and have both callers use it. It hands off to a shared ui::fitOnScreen. That helper measures the frame against the owner, shrinks the window to the work area minus the frame (never below 1x1), and places the framed size with keptOnScreen. When the available geometry is empty, it does nothing. I pass parentWidget() as the owner.

A test should set a small scaled screen, open the window, and check that the frame geometry lies inside the available geometry.